The site-law command currently writes its JSON result straight to an output stream. Callers that need the result as a string first have to build a stream and pull the text back out. The command should return its result text directly to the caller, with error reporting left unchanged.

Right now RunSiteLaw takes an std::ostream& out for the result and an std::ostream& err for problems. On success it streams json.text() followed by a newline into out and returns 0. Misuse and the other failure paths write to err and return early. I want the caller to receive the finished text itself, so I'll replace the out parameter with a std::string& text and assign json.text() plus "\n" to it. I'm keeping err as a stream, because the diagnostic paths already use it and nothing about them needs to change.

When the command fails early, text is left untouched. Callers probably should only read it after a zero return. Every call site and any declaration in a header still need updating to pass a string and print or store it themselves. A test should check that on success text matches the JSON followed by exactly one newline, and that on misuse the function returns non-zero with text unchanged.